A Windows service that wraps a systemd unit cannot be stopped through the Service Control Manager while it is running. Tools such as `sc stop` or the Services console report that the service does not accept a stop control. The service should accept stop requests whenever it is running.

StatusOfUnit converts a SystemdUnit into a SERVICE_STATUS. It fills in the service type and the current state, and it sets exit codes when a unit has stopped with activeState "failed". It never sets dwControlsAccepted, and because the struct is value-initialized that field is always zero. The SCM therefore treats the service as refusing every control, including stop, so the stop request never reaches the control handler.

I'll advertise SERVICE_ACCEPT_STOP only when the mapped state is SERVICE_RUNNING, and leave it zero otherwise. Windows expects controls not to be accepted during pending or stopped states, so accepting stop unconditionally would be wrong. Deriving the value from the state the function has already computed keeps one source of truth. I should still check that the control handler actually handles SERVICE_CONTROL_STOP, probably by stopping the unit. Tests should confirm that a running unit reports SERVICE_ACCEPT_STOP and that stopped, failed and pending states report zero.